The bank-format tests (Aiken, GIFT and the builder's own) each repeat the same loop: build every case, then check either the built questions with nothing skipped, or the fault's line and message with no Test1.ini written. The copies have already drifted. I want these checks shared so every format asserts the same things the same way, and new formats pick them up for free.

Today each test body runs its own loop. The success loop deletes Test1.ini, builds, asserts there is no fault, compares built() with the expected questions and requires skipped to be empty. The refusal loop asserts a fault, its line, that the message contains the expected text, and that Test1.ini was not written. They differ in small ways. The GIFT refusal loop prints the fault message when the line check fails, and it never checks scratch.values[0]. The Aiken and builder loops do check that it is still "Edit1". Copy-paste like this is how such gaps appear, so one implementation fixes that.

The GIFT file should call fixture helpers for the Exchange cases. GIFT passes false for the scratch check, because its loop never asserted it, and Aiken passes true. I keep that flag rather than forcing the check onto GIFT, whose behaviour there I have not confirmed. The builder test uses a different fixture, so the core should be a free function in a shared header. It takes the build callable, the output path and an optional scratch pointer, and each fixture wraps it. Case structs must share one type. The helpers need a look to confirm they still report the case name and fault message on failure.